Number reading calls `newlocale` and `strtod_l` directly. These are POSIX and not standard C++, so the file depends on the platform and may not build everywhere. Numbers should still be read the same way everywhere: "." is always the decimal point whatever the regional settings, any length of digits is handled correctly, and values too large still come back as not fitting.

Today readNumber finds where the numeric text ends. It turns that prefix into Latin-1 bytes and parses it with `strtod_l` against a static C locale made with `newlocale(LC_NUMERIC_MASK, ...)`. fromDouble then rounds the result to the nearest value and rejects anything outside the qint32 range. The locale handle exists only because plain strtod would follow the user's LC_NUMERIC, and both calls are POSIX-only. The sibling networking code is also moving away from raw Unix calls, so this file should rely on Qt alone.

QLocale::c().toDouble gives the same properties: the decimal point is always ".", the result is correctly rounded, and inf is returned past the double range, which fromDouble already rejects. It can take a QStringView of the prefix, so no byte copy or static handle is needed. One thing needs a look: on a parse failure toDouble returns 0 instead of a partial value. The prefix is already cut to valid characters, so that should not matter. Tests should cover a long digit string, a value just past the qint32 limits, one huge enough to overflow double, and a decimal point read under a comma locale.